The game is silent. Play and recorded replays should have sound effects for what happens in the world, and for menu clicks, as the settings allow. Sound must open and close along with the rest of start-up and shutdown. Playing sounds must not allocate memory once they are loaded, so the main loop stays steady.

Program entry today runs a fixed start-up order. It reads key and pad bindings, calls initPad, then initOverlay and initGame, runs runMainLoop, and finishes with SDL_Quit. Nothing opens an audio device. The sound module's header provides openSound and closeSound, so the entry point only has to call them in the right places. I open sound right after the display is set up and the pad is initialised, and before the overlay and the game. That way anything the overlay or game does at start can already make a sound. I close it after the main loop and before SDL_Quit, so the mixer shuts down while SDL is still up. I update the header comment to record that ordering. The replay viewer also needs readSoundSettings before setupDisplay, openSound after it, closeSound before SDL_Quit, playStepSounds per step, and pauseGameSounds while paused.

A test should open sound through SDL's dummy driver. It should drive the busiest world's events through playStepSounds, pause and resume, and click the menu sounds. It should count every malloc, calloc, realloc and new on the main thread and expect zero. It should also expect more sound starts than steps.